Today anyone can build a pending TLTask and complete it directly, which bypasses TLTaskCompletionSource as the only producer. Completion has trouble spots too. A continuation that waits for other work reading its own task can hang. Two joined tasks completed at once on different threads, whose continuations read each other, can deadlock. Dropping a source may leave its task and everything waiting on it alive. One executor that throws can stop the remaining continuations from starting. Move-only blocks are rejected. I want tasks to come only from factories or a source, and these cases to finish and free cleanly.

Right now the tests, and probably other callers, create pending tasks with std::make_shared<TLTask<T>>() and call trySetResult, trySetError and trySetCancelled on the task itself. One test even subclasses the task as WakeableTask so it can call wakeWaiters. TLTaskCompletionSource is supposed to be the producer side, yet it only forwards to those same public setters. I want construction restricted: no default or copy construction, and no construction from an empty key. The task gets a factory such as TLTask<T>::make() that the source uses, and the setters move out of the public interface. The test file can pin this at compile time with static_asserts: a concept checking that trySetResult cannot be called on a TLTask<int>, plus checks that the task is not default-constructible, not copy-constructible, and cannot be built from {}. The source header and the task header then need each other, so the source header forward-declares and spells out its own ErrorPtr and ExceptionPtr aliases instead of borrowing TLTaskBase's.

The deadlocks probably come from work being done while a task's lock is held. AllTasksState is one case: completing one joined task records into shared state and may finish the joined task, and if that happens under the finished task's lock, two threads completing two joined tasks can each end up wanting the other's lock. My rule is that record runs on the completing thread after that task's lock is released, and it reads the finished task only there. Then no task's lock is ever held while another is taken. Continuations also have to run unlocked. A test where the continuation blocks on std::async that calls task->result() and isCompleted() would hang otherwise. I will wrap these tests in a timeout helper so a regression fails instead of hanging. For the two-thread case, I will repeat the join plus a cross-reading continuation over many rounds, with a latch so both completions start together.

Ownership matters when a source is dropped. AllTasksState should hold its own completion source and nothing leading back to the joined tasks, since the joined tasks hold it through their continuations. A test can take weak_ptrs to the task, a continuation, a join, and a continuation that returns the still-pending task, then check that all of them expire once the source goes out of scope.

If an executor throws while continuations are being dispatched, the current loop likely stops partway. I want every continuation started first, and only then the executor's exception rethrown to whoever completed the task. The test should pin that setResult throws std::runtime_error, that the task still holds its result, that the continuations before and after the throwing one complete, and that the one on the throwing executor stays pending.

Move-only blocks need the stored callable type to accept non-copyable lambdas. That affects continueWithBlock, continueAsyncWithSuccessBlock, taskFromExecutor and the queue's enqueue; I still need to check which of them currently store a std::function. A capture of a std::unique_ptr in each of those paths is the test.

Some things follow from this. WaitUntilFinishedSleepsThroughAWakeUpWithoutCompletion goes away, because its subclass can no longer be built. The KMAsyncTaskQueue test switches to a source. Tests that build a pending task go through TLTaskCompletionSource<>().task(). I will add assertions that the continuation returned from a reentrant continueWithBlock, and the task returned by continueWithMainThreadBooleanResultBlock, are actually completed. A test where pool jobs wait on pool work stays disabled until the dispatch pool can grow past its cap.